HwLayer builds the board's command frames byte by byte at fixed offsets inside its register and memory-block methods. It also decodes register answers inline and keeps its own answer-length rules. Nothing else can build or check a frame, and the wire format can only be tested through a live socket exchange. I want frame encoding, answer decoding and the "how many answer bytes to wait for" rule to come from the protocol layer, so they can be unit-tested without a board. What goes on the wire and how results are reported must not change.

Today `regAccess` works out the address word with `p::addressWord(page, address, isWrite)`. It stores the opcode and the two address bytes in `cmdFrame`, and for a write it also stores the value low and high bytes. A write then waits for `kAnyAnswer`, which is one byte, because the board may not have taken the frame until it answers. A read waits for `p::kRegisterReadAnswerBytes` and puts together `respBuffer[kRespValueHigh] * 256 + respBuffer[kRespValueLow]`. `writeMemBlock` and `readMemBlock` both set the opcode, sub-command, direction, block length and selector. They then call the private `writeMemoryAddress`, which lays out the 32-bit address low byte first over four bytes. The write copies `kBlockSize` data bytes in a loop driven by the `byteIndex` member, and the read waits for `kBlockSize` answer bytes.

That layout is protocol knowledge sitting in the transport class. Any mistake in it only shows up against real hardware. I'll move it into a frame codec under the protocol directory with `encodeRegisterWrite`, `encodeRegisterRead`, `encodeBlockWrite`, `encodeBlockRead` and `decodeRegisterAnswer`. The answer-length rule becomes a single `answerBytesNeeded(CommandKind)`. `kAnyAnswer` is then defined from `CommandKind::Other` rather than a bare 1, and its comment about needing one byte moves next to that rule. I considered just moving `writeMemoryAddress` into the protocol header as a helper. That would leave the opcode and offset writes in `HwLayer`, and it would still take a socket to check the frame, so it doesn't solve the problem. `cmdFrame` becomes a `protocol::Frame` so the encoders can take it directly. That type has to stay usable everywhere `exchange` and the aux-frame code use `cmdFrame` today, which probably means keeping it the same size and element type as the old array.

I have to keep some side effects. `writeMemBlock` sets `blockData` and leaves `byteIndex` at `kBlockSize` once the copy is done. Other code, for progress or error reporting, may read those members. So I'll keep assigning `blockData` before encoding and clearing it after, and set `byteIndex = p::kBlockSize` explicitly. `lastResult` keeps being set only on the read paths. The read paths still decode or `memcpy` even when `exchange` fails, so callers see exactly what they saw before.

One subtle point is the register read. The old read path never touched the value bytes, so they carried whatever the last write left in `cmdFrame`. The new encoder either preserves that or clears those bytes. I need to decide which and make sure the board doesn't care, since the frame would differ by those two bytes. The write direction must still reach `addressWord` through the right encoder.

Beyond this file, the header needs the codec include and no longer declares `writeMemoryAddress`. `startAuxFrame` stays in `HwLayer` for now. It still builds `kOpMemoryAndAux` frames by hand and is a candidate for the same treatment later. The offset constants in `board_protocol.h` need a look to see which are still used outside the codec.

Tests should pin the exact frame bytes for a register write, register read, block write and block read, built with known page, address, value, selector and block data. They should check that the memory address goes out low byte first across four bytes, and that the write flag reaches the address word. `decodeRegisterAnswer` should return high * 256 + low. `answerBytesNeeded` should give 1 for `Other`, the old register-read count for `RegisterRead`, and `kBlockSize` for `BlockRead`. If I can, I'll compare the codec's output against frames captured from the current code so the move is checked byte for byte.